The shared material registration form can't serve the windows we are now wiring into startup: pigment (Ganryo), stone powder (Isiko) and recycled aggregate (Saikotu). It always looks for a save button named "BitBtn1", and it shows stored names and grid values exactly as saved, padding included. Some windows name their save button differently and should show a loaded record with its blanks trimmed. The existing forms must behave as they do now.

Today `Bind` looks up the save button by the fixed name "BitBtn1". It is left out of the `Q_ASSERT`, so a form without it (such as the 添加材料 window) just gets null. A form whose save button has another object name can't have it bound at all. On the display side, `ShowCell` hands the stored text straight to `StringGrid1->SetCellText`. `ShowMaterial` puts `PrintName`, `Origin` and `Supplier` into Edit1–Edit3 untouched. Storing can already trim through `Stored` and the `trimTexts` option, but showing has no matching switch. The windows I'm adding need both points to vary per form.

I'll follow the pattern `Options` already uses. I'll add a save-button name that defaults to "BitBtn1" and a trim-on-show flag that defaults to false, so every existing form keeps its current behaviour. One helper, `Shown`, mirrors `Stored` and calls `TrimBlanks` when the flag is set. Both the grid cells and the three name edits go through it, so display trimming stays in one place and doesn't drift between the grid and the edits. I'm leaving the date combo alone, since it is built from `DateToStr`. I'll also make `NewEntry` virtual in the header, because a new form may need to extend what "新規" clears. Tests should confirm that the current forms show untrimmed text as before. They should also confirm that a form with trimming on shows padded stored values trimmed in both the grid and the edits, and that a non-default button name is found.